Drive C: on the headless host machine and the terminal host machine is always the process's working directory. Users want to choose which host folder drive C: stands for. The facts reported about drive C:, such as whether it is network or removable, must come from that chosen folder and not from wherever the program happened to start.

Right now HeadlessHostMachine builds its DOS with a local WorkingDirectory helper that calls getcwd into a PATH_MAX buffer and falls back to "." on failure. GatherHostFacts learns drive C:'s folder on its own, through FactSource::WorkingFolder. So the folder is decided in two separate places, and neither can be chosen by the caller. If I only gave the DOS a folder parameter, the drive-kind facts could still describe the working directory while C: points somewhere else. I'll take a drive_folder in the constructor, defaulting to WorkingDirectory() so existing callers keep today's behaviour. The same string goes to HostDos and to GatherHostFacts. WorkingFolder then comes off FactSource entirely.

A few other places have to follow. WorkingDirectory moves to a shared header so the defaults in the headers can use it. HostMachine's constructors thread the folder through. The benchmark and the fact-reader tests now pass a folder explicitly. Tests should fix that DriveCKinds takes its kind from the mount holding the given folder, for example a fixed "/home/ann". Whether a relative or failed-getcwd folder like "." still resolves against mountinfo probably needs a look.